The demo host's windows (the message box, the search and the text editor) always show their texts in Portuguese, as written. People trying the host or scripting it in English or Spanish have no way to get those windows in their language. The host should take a language choice on its command line: en, es or pt, with pt as the default. An unknown language should be reported clearly before any call runs.

Today main parses its options (list, caption, keys, json, module), creates the QApplication, sets quit-on-last-window-closed to false and goes straight on to the host options. Nothing ever loads a translator. The other files are switching their window texts to tr and QCoreApplication::translate, but without an installed translator those lookups just return the Portuguese source. I am adding a lang option that takes CODE. Once the application object exists I call host::InstallTranslations with its value. If that call fails, I print the unknown code and the available ones to stderr and return demo::ExitUsage. The check cannot sit in the pre-QApplication parsing block, because installing a translator needs the application object. It still comes before any call, so no output line is written.

When lang is not given, the texts stay as written. The tests need to cover three things. First, en and es translate messages while a caption with %s and %1 stays verbatim. Second, pt gives the original text. Third, xx exits with status 1, writes no lines, and names the language on stderr. The installed tree probably also needs the .qm file copied so the installed binary finds it.